The frame picture cache key is rebuilt on every frame draw by chaining nine separate substitutions, and each step produces another temporary string. This runs in a hot painting path. The key should be built in one pass, with the same fields and the same uniqueness.

Today pictureKey builds its cache key by calling QString::arg nine times in a row. Each call scans the string for the lowest placeholder and allocates a new QString, so one key lookup costs nine allocations and nine scans. Painting calls this for every frame element. The multi-argument arg overload only takes strings, so it would still need a QString::number for each field. Concatenating with QString::number would also allocate per field. A single QString::asprintf call formats everything at once, so I'll use that.

Because the arguments go through varargs, the types have to match the format exactly. The palette cache key is cast to qint64 for %lld. The ratio is cast to double for %g, since qreal may be float. The state is cast to uint for %u. The element, the rect size, the line widths and the direction stay as int %d. arg(double) defaults to 'g' with six digits, the same as %g, so the ratio text should not change. The state was printed through int before and is now unsigned, so its text should only differ if the flags ever set the top bit. A test should check that identical options give equal keys, and that changing any single field, such as state, palette, size or ratio, gives a different key.